When several jobs are submitted to the shared worker pool at nearly the same moment, not every one is guaranteed its own worker while the earlier ones are still running. Jobs that need to run at the same time, for example ones that wait on each other, can stall until the others give up. Every job in a burst, up to the pool's width, should get a worker promptly. That must hold both when the pool has to start new threads and when it can reuse idle ones left from earlier work.

A burst is probably under-served somewhere in the pool's submit path. Concurrent submissions may see that a worker is about to start or wake, and each one then assumes that worker will take its job. The result is that fewer workers are released than there are queued jobs. This needs checking in the pool implementation, and I want to fix it so each queued job accounts for its own worker. I do not want to rely on a worker that is already running picking up the rest once it finishes, because that serialises jobs that must overlap.

The existing tests cover thread start failures and a job submitted while a worker retires. Nothing checks that a group of jobs can all be running at once. I am writing a rendezvous test: each job increments an arrival count under a mutex, then waits up to five seconds for all of its siblings to arrive. It counts itself as met if they do, then counts itself as ended. The main thread waits up to ten seconds for every job to end, then expects the met count to equal the job count. The bounded waits mean a regression fails the test instead of hanging it.

I use burst sizes of 2, half of WorkerPool::shared().width(), and the full width. Going beyond width is not required to all run at once, so those sizes would not test this. Each size runs three rounds so that later rounds find the threads from the first round idle, which covers the wake path as well as the start path. The state lives in a shared_ptr so late-running jobs never touch freed memory if an assertion returns early. SCOPED_TRACE records which size and round failed.